The benchmark's private Xvfb sometimes fails to start when another X server is started at the same moment, for example by xvfb-run -a. The failure only says that it "did not start within 20 s". The server should recover from losing its display number, and a real failure should report what Xvfb itself said.

Right now CXvfb::Start passes -displayfd 3 with the pipe's write end and sends all of the server's output to /dev/null. It then polls once for up to 20 s and accepts whatever a single read returns as the number. If something else grabs the display in between, such as xvfb-run -a picking a number before it starts, our server probably dies or writes nothing useful. The read also treats a partial chunk as complete. I plan to move the work into StartOnce and have Start retry it a few times. The retry should be skipped when Spawn itself fails, meaning m_pid < 0, because trying again won't help if Xvfb is missing.

Each attempt should send the server's output to a log file in a temporary folder held by the object. That needs a CTempFolder owned through a unique_ptr, which a forward declaration and a real constructor allow, and it should fall back to /dev/null if the folder is invalid. Reading should continue until a newline arrives, and the result is accepted only if it is all digits. I'll duplicate the pipe ends to descriptor 10 or above so the child's own 0 to 3 setup cannot overwrite them. A test should cover a garbled or partial number, a server that exits early, and a missing Xvfb failing fast.